Rotated picture drawing gives visibly different pixels depending on which drawing route handles it. At 1:1 scale and a half-degree step, a sprite drawn from the kept pre-turned copies should look the same as the same sprite turned per pixel, for example at a scale only 1e-9 away from 1. Today the per-pixel route can shift or drop edge pixels. This is most visible on odd-sized sprites at quarter turns. The result is flicker when scale nudges, or when the other route is chosen. The two routes should agree to within a single pixel, mirrored or not.

BlitTransformed walks each destination row in fixed point. It computes u0 and v0 at the row's first pixel and clips the row to the span of steps k where u and v land inside the picture. It then steps fu and fv by su and sv, each pixel re-checked by an unsigned index test. The format is 16.16, and the steps come from floor(dudx * 65536). Each step is therefore truncated toward minus infinity by up to 1/65536 px, and that bias builds up along the row. After a modest number of pixels the drift is large enough to move a sample across a source pixel boundary. The separately turned copies would not make that move, so the two routes disagree.

A second source of trouble is that quarter turns of odd-sized pictures put sample centres exactly on source pixel edges. There, whichever way the last bit of floating error falls decides the pixel, and the two routes need not settle it the same way. I intend to move to 32.32 fixed point and round the steps with llround rather than flooring, so the per-step error is tiny and unbiased. I also add a small constant nudge, 1/8192 px, to u0 and v0, so that exact-edge samples always resolve the same way. Whether that direction matches the kept copies in every orientation still needs checking against how those copies are built. A nudge that small cannot move a sample that isn't already on an edge by any visible amount. Simply switching to doubles per pixel would also fix the drift but costs the cheap integer inner loop.

The clip must then be loosened. It is computed in floating point, while the loop uses rounded integer positions. With an exact clip, a pixel that the integer test would accept can fall just outside [lo, hi) and vanish. I widen the clip by a small slack of 1/1024 on both ends, including the da == 0 case, and let the existing per-pixel index test make the exact decision. That test already guards reads, so a wider span cannot index out of range. Negative fu shifted right by 32 gives a negative ui, which the unsigned compare rejects. The shift in the loop becomes >> 32 to match. int64 still has room for picture sizes well below 2^31.

The test should draw an irregular, odd-sized sprite, such as 13 by 7 with scattered transparent pixels, so any axis swap or one-pixel shift shows. It draws at several half-degree steps, including a quarter turn, with and without mirroring. Each case is drawn once at scale 1 and once at 1 + 1e-9. The test checks that enough pixels were drawn and that at most one pixel differs.